The view records two separate facts at each synchronised scroll: a pixel scroll position and a first visible line number. These can fall out of step. The last top line should always match the noted scroll position, so the two can never disagree.

Right now NoteScrollPosition stores Control()->GetScrollPos() in m_lastScrollPos and Control()->GetFirstVisibleLine() in m_lastTopLine. OnInitialUpdate zeroes both, and LastTopLine hands back the cached line. Two cached values describe one scroll state, so anything that updates one without the other, or a layout change after the note, leaves them inconsistent. I'll drop m_lastTopLine and work out LastTopLine on demand from m_lastScrollPos through Control()->LineFromY. The line then always matches the pixel position that was noted. I prefer this to keeping both fields and syncing them more carefully, because a single source of truth can't drift.

The edge case is a position on a line boundary. GetFirstVisibleLine counts a line only from its second pixel row onward, so I ask LineFromY for m_lastScrollPos + 1 to match that rule. One cost is that the line is now computed against the current layout, not the layout at the moment of the note. That is probably what callers want, but it still needs a look. A test should scroll to the exact top pixel of a line and to one pixel above it, and check that LastTopLine agrees with GetFirstVisibleLine in both cases. It should also check that LastTopLine returns 0 after OnInitialUpdate.